When the desktop cannot show something handed to it, such as the user manual, only the configuration window knows how to tell the user. It has a private handler that builds the message box with the manual's path and an "Open Folder" button. Any other window that opens documents would have to copy that logic. Telling the user about a failed open should be available to any window that owns a document opener, with the same wording and the same folder button.

Today ConfigWindow hands the shell a lambda that calls its private notShown(target, outcome). That method compares the target's absolute path with the absolute path of userManualPath(programFolder). If they differ, it calls tell() with "No program could open …". If they match, it shows an information box that gives the reason (NoViewer versus anything else), shows selectable text with the path, and offers an Open Folder button that calls shell.openFile on the folder. None of this depends on ConfigWindow beyond an owner widget, the shell and the manual path. I want to move it next to DocumentOpener as a free function, tellNotShown(owner, shell, failure, manual), and add a member, tellFailuresOver(owner, manual), that installs it as the failure handler.

Passing target and outcome around as two parameters gets clumsy, so I'll bundle them into a NotShown struct and change FailureHandler to take it. reportFailure then builds the struct, and the opener test's lambda has to read failure.target and failure.outcome. The header only needs a forward-declared QWidget plus <string>. In the source file, QMessageBox and QPushButton move in, and ConfigWindow drops its QPushButton include. The non-manual case now uses QMessageBox::information directly instead of tell(). I need to check that tell() did nothing more than that. The lambda captures `this` and the manual by value, so the owner must outlive the opener's pending reports, as before. The test should still pin down that the handler receives the target and the outcome.